The source is formatted inconsistently. Some lines are wrapped short of the column limit, some short functions and if-chains are laid out differently from the rest, and one inline function uses four-space indentation. Bring it all to one consistent style so that later changes show only real edits.

In FileWriter::Commit, two conditions are split across lines even though they fit on one line at the wider column limit the rest of the code already uses. One is the fstat/S_ISREG/ftruncate check in Direct mode. The other is the fsync check in Replace mode that tolerates EINVAL and EROFS. I join each onto one line and keep every operand, its order and the short-circuit behaviour exactly as they are. That way the Direct-mode truncation to written_ and the Replace-mode fsync error handling stay the same, and so do the Fail messages and the comment about devices and pipes.

This is a project-wide reformat, probably by running the formatter with one shared configuration. Other files get the same treatment: joined declarations, one-line short functions, two-space indentation in UpperLatin1, and the key/value if-else chain in ParseSessionState split into one statement per branch. No behaviour should change. The existing tests passing unchanged, with a clean rebuild, is enough. No new test is needed.